Resume data or an archived request can hold a text, either a key or a value, marked ASCII (or raw in XML) whose bytes are not UTF-8. Repairing it today writes that text back truncated or as unreadable XML. Such input should give no result, and the header's documentation should say so.

libplist keeps the bytes of an ASCII-marked or raw XML text exactly as they are when it reads them. When it writes a text containing any byte above 0x7F, though, it writes binary UTF-16 converted only up to the first byte that is not UTF-8, or it puts those raw bytes into XML, which no UTF-8 reader accepts. So a text like "pk\xE9.7z" comes back cut short, or in a form that can no longer be parsed. The safe place to catch this is normalisedCopy, since every parse already goes through it. I will check each dictionary key and each string value, and return null on the first one that is not UTF-8. That makes getResumeDictionaryWithData and the others refuse the input. I am not trying to re-encode the text, because guessing its encoding would change the URL.

The UTF-8 check uses Qt's UTF-8 codec with IgnoreHeader, so a leading BOM counts as an ordinary character. It also requires that no invalid or remaining characters are left over. The header comment has to list this new null case. The test should cover both binary and XML input, with a bad byte in a value and in a key. Each output must either keep the bytes whole or give no result. Valid UTF-8 beyond ASCII, such as é, € and an emoji, must still be repaired and decoded correctly.